The code that makes typed resource calls and HTTP requests through the host takes the whole plug-in host bridge as a parameter, and so does the streaming reader. That ties these free functions to the bridge's full class, including its subscriptions, delayed callbacks, queues and locks. As a result, other users such as the telemetry sender must go through the bridge, and the calls cannot be tested without building one. These outgoing calls should depend only on what they actually need from the host. Their observable behaviour should stay the same: the messages, the release of the response, and yielding while a stream waits.

Today `CallResourceRaw` and `ReadStream` take a `PluginHostBridge&`. From it they use six things. `registry()` supplies the type registry for the arguments, `pluginHandle()` fills the request's caller context, and `callResource` is the host operation itself. While a streamed body waits for data, they also call `setWaitReason("Wait: yield", 0)`, then `yieldWait()`, then `finishWait()`. That is all they need, yet this file includes the whole bridge header. The bridge header in turn includes resource_call.h, so the dependency runs both ways, and the bridge can't be slimmed down while its callees reach back into it.

I want to pass a small `const HostCaller&` instead. It exposes `registryOrNull()`, `pluginHandle()`, `host()` (the host operations, where `callResource` and `sendHttpRequest` now live) and `YieldForStream()`. The three-step wait sequence moves behind `YieldForStream`, so the stream loop makes a single call wherever it yields. That happens when the host reports more data but the chunk it returned is shorter than `kStreamChunk`. I could have kept the bridge and only forward-declared it, but that leaves these functions bound to the bridge type and to its virtual interface. A narrow caller object lets `CallTyped` serve both the bridge's `TypedCall` and the telemetry sender. The host_http side follows the same pattern. There `userAgent()` now yields a view whose `.data()` goes into the header array. That is only valid because the string is terminated and outlives the call, so the comment has to say so.

Behaviour must not move. The parameter-conversion failure still returns before anything is sent. The response is still released through the unique_ptr guard on every path. The stream's close function still runs after the loop. A registry may be null, and the name `registryOrNull` makes that explicit. `HostArguments` already takes a pointer, but it is probably worth confirming that the null case is handled there. `YieldForStream` has to reproduce the exact wait reason and the set/yield/finish order, or wait diagnostics will change. This file must drop its include of plugin_host_bridge.h. The resource_call.h declaration has to change to match, with its forward declaration of the bridge removed. The bridge has to hand out a caller, presumably through `Caller()`, and every call site that passed the bridge must be updated.

Tests should use a fake `HostCaller` with a scripted host. They should check that the caller context equals the plug-in handle, and that a streamed reply with short chunks triggers exactly one yield per short chunk while more data remains. They should check that close and release each run once on success, on read error and on error text. They should also check that a missing user agent gets filled in with the caller's string.